Undo files are written with whatever permissions the folder gives new files, whatever the database they belong to allows. An undo file holds the old values of every field a run changes, so it carries the same data as the database. Whoever can read or write the database should have the same access to its undo file, and no one else should. Each new undo file should take the permission bits of the database named in its header, so that sharing set up on the database carries over to the file that can roll it back.

Today `Run::UndoFileWriter` opens the undo file at the given path, writes the header (database path, operation name and timestamp, as in `kHeader`) durably, then appends change lines at each commit. It never refers to the database file on disk; the header's database path is only text. The undo file gets default permissions. That is why the existing `UndoFile` tests build a `MemoryFolder` that holds nothing but, at most, the undo file.

I want the writer to look up the database named in the header, here "/data/orders.mdb", and create the undo file with that file's permission bits. I prefer copying the mode over picking one fixed restrictive mode. A fixed mode would break setups where a group shares the database and needs to undo each other's runs, while copying follows whatever the owner has already chosen. The mode should be set when the file is created, not changed afterwards, so the file never exists with the wrong bits. That fits the create-new-only rule that `AnExistingFileIsNeverReplaced` guards. The folder abstraction probably needs a way to report and apply permissions, and `MemoryFolder` will need the same. I still need to check how those are declared.

Because the writer now reads the database's permissions, every test that constructs a writer must first place the database in the folder. I'll add a small `putDatabase` helper and call it in each of those tests, including on the `whole` folder in the cut test. One edge case is a missing database. I think the writer should fail rather than fall back to default bits, and a test should pin that down. Another test should check that the undo file's mode equals the database's for a mode other than the default.